The quantity column in the bill sheet does not reliably follow the quantity decimals (工程量 under 小数位设置) in the system settings. What it shows can depend on the decimals stored in the column's layout. A user who sets two decimals for quantities expects every bill and quota quantity on the sheet to show two places. This matters because sheet values should agree with the user's settings, whatever layout the sheet was saved with.

The quantity text in the sheet is probably formatted with the decimals that the column's layout carries, not with the quantity decimals read from the settings at start. A user who sets 工程量=2 can therefore still see the layout's precision. I want the decimals from the settings, read when the program starts, to decide the display for both kinds of row: a quota whose quantity comes from its calculation lines, and a bill whose quantity is typed in. The display code still needs a look to find where the layout's decimals take over. The settings win because they are the user's stated choice, and a layout can be saved with any decimals.

To pin this down I want a fixture on top of the existing SheetRoad one. It writes settings with 工程量=2, and with 每日提示=0 so the tip window does not wait for a user, before the base SetUp runs. That order matters, because the settings are read at start. The test then builds a unit project (办公楼) and a part (基础), adds a bill with number 010101001, adds a quota under it, and adds a calculation line to the quota.

The line is given 2.468, so the quota's quantity must show "2.47". That checks rounding as well as the number of places, since cutting off the extra digits would give 2.46. The bill's typed 1.2345 must show "1.23". Looking the bill up again after typing its number covers the row being replaced by that edit.